The help button in a window's toolbar and the help menu entries do not open any help page, and pressing F1 does nothing. Each window should open its own help page from the help button and from F1, and F1 should also work in windows that hide the help button. The contents and search entries should open the help contents and the search page. Users expect F1 to give context help, and today it gives them nothing.

Navigation builds each window's menus and toolbar from a NavigationTable. It fills in default handlers for Quit and Calculator only when the window has not supplied its own. WindowHelp, HelpContents and HelpSearch get no default handler, so unless a window wires them itself they probably stay without an action. There is also no F1 binding anywhere in this class.

I will add defaults for the three help commands, using try_emplace so a window's own handler still wins. Contents and search go to fixed targets. The window's own page needs a context number. I am adding a helpContext field to the table, where 0 means "derive the page from the window's objectName through HelpContextOf". I am also adding a helpContext() accessor so callers and tests can check the result. I am not binding F1 to the toolbar button's action. Windows can list WindowHelp as hidden, and then the key would die with the button. Instead I will put a QShortcut with WindowShortcut context on the main window and have it call the WindowHelp handler directly, so a custom handler is honoured there too. The WindowHelp handler captures this. That is fine because Navigation owns the table and the shortcut is connected with this as the receiver.

Windows outside Navigation, such as the start window, need their own F1 setup through a small helper in the help module. Tests should check three things: an explicit helpContext overrides the name lookup; F1 fires even when WindowHelp is hidden; and a window-supplied WindowHelp handler is not replaced.